The contractor list window (karSWBIO) can't be printed the way the other printable lists can. A printout should show exactly the rows on screen, in the same order and with the same filter description. That means the quick filters as they were last applied, not what has since been typed into the boxes, plus any saved filter.

Today karSWBIO::KarRefresh builds the quick filter from the group, symbol, name and town controls. It reads the rows with that filter and the saved one joined onto KarSWBIOSql(), ordered by KarOrder, and it keeps only the quick filter's description in opis_. The window doesn't implement reports::ListaWydruku, so a report can't get at its query. I can't rebuild the query from the controls at print time, because the user may have typed into a box without pressing Wybierz, and the printout would then disagree with the grid. So I'll store the whole quick filter in a new member, szybki_, at the same point where opis_ is set. ZapytanieWydruku() then hands reports::ZapytanieKontrahentow that filter, filtr_.Biezacy(), KarOrder and FiltrOpis().

The class also needs to derive from reports::ListaWydruku and include its header. The test should apply a town filter and a saved filter, then type a different town without applying it. It should then check that the full query's SQL matches the data source's RecordSource, allowing for the row key the grid appends to the order. It should also check that the parameters match and that FiltrOpis matches.